Saving one edited or new login currently means handing the history the whole login list and reconciling all of it, even though only one login differs. With vaults of up to 5,000 passwords, every save pays for the entire list. I want a way to save a single login that costs about one login's work. It must produce exactly what reconciling the full list with that login put in place would produce: the same new versions, the same conflict count, the same error messages in the same order, and the identical history when nothing changed.

Today `reconciling` takes every login the user sees. It looks each one up by id among the logins shown, checks for duplicates, and validates only content that is new or changed, because a live head's content already passed the rules when the history was normalised. It then writes a new version for each new or changed login, handles shown logins that are missing from the list, and returns `*this` when nothing was added. A save of one login goes through all of that, so comparing and hashing every other entry is wasted work.

A single-login save can skip most of it. Every other visible login counts as listed as it stands. So it adds no version, nothing is removed, and nothing can be a duplicate. What remains is the limit on live logins and the version for the one login. I don't want two copies of the "unchanged, else validate, else new or child version" rule that could drift apart. So I'll pull it out of `reconciling` into a helper that returns an optional version, and call it from both paths. The new entry point finds the login among `visibleOperations()` by id, checks the limit, and then asks the helper.

Order matters because the errors must match. The limit check comes before the login's own rules. A new login that is past the limit and also has an empty title has to report "A vault supports at most 5,000 passwords." and not the rule failure, just as reconciling the full list would. A changed login at the limit adds no live head, so it must succeed and leave the entry count at `maximumLiveHeads`. When the helper returns nothing, the save must return the history unchanged, not an extended copy.

A few inputs are easy to get wrong, and I want them pinned down:
- A login renamed in place.
- A login passed back unchanged.
- One version of a conflict, shown under its own id. Here the new version's parent is that one head, and the conflict count has to come out the same as through reconciling.
- A brand-new id.
- An id that belongs to an operation but is not a shown login id. This should be treated as a new login, exactly as reconciling would treat it.
- A login that breaks a rule.

The test should run each case through both paths and compare the failure text, with both returning no failure as a valid outcome. When both succeed, it compares the resulting operations and `conflictCount()`. New operations get fresh identifiers and times, so a direct comparison can never match. I'll replace any id or entry id not present in the base history with a fixed marker, set the new operation's time to `someTime`, and stable-sort by id. That way the comparison does not depend on the generated values. A separate check asserts that saving an unchanged login gives back a history equal to the base.

For the limit, the test builds a history with exactly `maximumLiveHeads` logins. It checks that both a valid new login and a rule-breaking one are refused with the limit message by both paths. It then checks that changing an existing login still works at the limit. Recounting conflicts after a save is probably the next cost, and an incremental count from the earlier history is being added alongside. Its own tests belong with the visible-state and replica tests, not here.